The snapshot tool's source does not match the formatting the other editor sources and tests now follow. In particular, the short lambdas in its table of page views are written on one line. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

The snapshot tool's main builds a table of page views. Each entry pairs a PNG file name with a lambda that calls selectPage and, for the envelope page, showVolumeEnvelopePage or showPitchEnvelopePage. All of those lambdas currently sit on a single line. The editor and its tests are being reformatted in the same style: the capture list stays on the opening line and the braced body goes on the next line, aligned under the element. The trailing comment on picturesFolder also has three spaces before the slashes and should have two. I want this file to match so a formatter run over the project leaves it unchanged.

This is whitespace only. The file names, the lambda bodies and the order of the views all stay exactly as they are. I am leaving the trailing comma after the last entry in place. No new test is needed. The existing snapshot run should still write the same four images, and that run is what confirms nothing changed.